The Windows file layer sits in one source file, and that file has grown too large to read easily. It holds the error mapping, the UTF-8 and wide name conversions, the device-name check, the timing helpers, the table of handles and the whole-file locks, all next to the open, read and write code. I want the layer split into smaller files, each with one concern, so that each part can be reviewed on its own. Behaviour must not change at all. Handle numbers, lock semantics, name rules and error statuses all stay exactly as they are.

Today file_windows.cpp does several separate jobs. statusof maps Windows error codes to FStatus. widename and utf8name convert names between UTF-8 and UTF-16. widename rejects an empty name, a name longer than 32767 bytes, a name with an embedded NUL, and invalid UTF-8. monotonic and sleepuntil drive the polling waits. g_slots, addslot, slotof and handleof make up the table of handles, where 0, 1 and 2 go to GetStdHandle and a null standard handle becomes INVALID_HANDLE_VALUE. trylock, unlockonce and lockwait wrap LockFileEx. isdevice decides whether a name reaches a device. Below all of that come isdiskfile and the actual I/O. The directory, move and lock code of the folder import already lives in file_windows_folder.cpp, so the layer is split in places already.

I plan to move the table of handles into file_windows_handles.cpp and the names into file_windows_names.cpp. widename, utf8name and isdevice form the names group. The handles file probably also takes the locks, since they work on SLOT and its nlocks and bexclusive fields. I still have to decide where monotonic and sleepuntil go; they serve the waits, so the handles side is the likely home. The header comment of this file has to list the new homes. The comment above isdevice in file_windows.h should point to file_windows_names.cpp instead of file_windows.cpp. statusof, isdiskfile and the I/O stay here.

The one real snag is scope. g_slots, NSTANDARD and sleepinbound sit in an anonymous namespace. g_slots and NSTANDARD can stay file-local in the handles file, because only the table functions touch them. sleepinbound is different: lockwait uses it, and once the waiting code spans files it needs a declaration in file_windows.h next to sleepuntil. The declaration should say it is sleepuntil with the run's bound, which it computes from monotonic() plus secondsleft(). I could duplicate it per file instead, but one shared declaration is cleaner. lockwait also calls failed(), which must remain reachable from wherever lockwait ends up; that still needs a look. I will also check whether <algorithm> is still needed here once std::min leaves with sleepuntil, and make sure the new files include what they use. Every new file must reach the build lists.

I am not changing any logic, so the edge cases to keep are the existing ones. addslot reuses the lowest freed slot before it appends. slotof returns null for a number below 3, for one past the table, and for a freed slot. lockwait returns at once when the slot already holds an exclusive lock; otherwise it keeps polling only while the failure is FStatus::Held and the bound has not passed. isdevice treats CONIN$ and CONOUT$ after any separator as devices. Of the \\?\ names it accepts only a drive or a UNC share as files. Any name that GetFullPathNameW refuses counts as a device, and so does any name that resolves to \\.\.

The same kind of tidying is going on in the mail text code. The local iswsp becomes an inline ISWSP in a shared header, and the transfer decoders move to transfer.cpp, with the declaration comment in mailtext.h pointing there. That is independent of this file, but it follows the same rule: move code unchanged and update the comments that say where things live.

Tests should pin behaviour, not layout. Handles 0 to 2 must map to the standard handles, and an unknown or closed number must give INVALID_HANDLE_VALUE. A closed slot must be reused for the next open. A second exclusive lock from another handle must wait and then fail with Held at the bound. widename must return empty for the rejected inputs, and isdevice must give the known answers for NUL, CONOUT$, a \\?\C:\ path, a \\?\UNC\ path, a \\?\ name of any other kind and a \\.\ pipe name. Above all, the Windows build has to link with no missing or duplicate symbols.